The Prices and Spending Limits dialogs each read their amount boxes with a hand-written loop that writes through an array of pointers into a struct's members. The main window has two more near-identical loops that build those dialogs' field lists. This is repetitive and fragile: the pointer order and the field order have to be kept in step by hand, and adding a field means editing several places. I want one shared way to read a form's amounts and one shared way to build such a dialog. Users should see no change: same messages, same empty-limit rules, same saved settings.

Right now `SpendingCommands::Amount` reads one `TextBox`. It returns a nested `std::optional<std::optional<Money>>`: the outer layer says whether the text was acceptable, and the inner one is empty for a blank field when `mayBeEmpty` is set. When the text does not parse, it shows the `kBadAmount` message quoted with the field's name, under `kLimitsTitle` or `kPricesTitle`. `PricesOK_Click` and `LimitsOK_Click` each loop over their fields, stop at the first failure, and copy results through a local `into[]` array of member pointers. The nested optional and the pointer arrays make both handlers hard to read. The header comment about empty fields giving `empty` does not describe what the code really does.

I'll replace it with `Amounts`, which takes a `std::span<const TextBox>` of fields and a matching `std::span<const char* const>` of names. It returns the whole list of `std::optional<Money>` in field order, or nothing after reporting the first bad field. The `std::array` members `PriceFields`, `kPriceNames`, `LimitFields` and `kLimitNames` should convert to those spans directly. A field counts as empty when it has no non-space character. Empty is accepted as none only when `mayBeEmpty` is set. Otherwise the text goes to `Money::Parse` and, if that fails, the same message as before appears. The behaviour stays the same: stop at the first bad field, name it, and return false so the dialog stays open.

With the list in hand, `PricesOK_Click` can build `Prices` by aggregate initialisation from the four entries, and `LimitsOK_Click` can assign `perDay` and `perMonth` directly. That removes the pointer arrays. There is a trade-off: the aggregate initialiser depends on `Prices`' member order matching `PriceFields`. The old code spelled out `postRead, userRead, countsRecent, countsAll`, so I need to confirm that declaration order still holds. The header needs `<span>` and `<vector>` and the new comment. In the main window, a `MakeAmountsDialog` template over `N` can take the labels and the boxes as same-sized arrays and name each field with `IndexedName`. That folds the two copied field-building loops into one.

Tests should cover these cases. Valid prices are stored and trigger `Changed`. A bad second price shows the message naming that field and leaves the settings untouched. A blank or all-space price is rejected. A blank limit becomes no limit. An unparseable limit is reported under the limits title. Unchanged values do not call `Changed`. The dialogs' object names `PriceField`/`LimitField` with their indices should come out as before.